The raster tile layer and the offline base map each work out which tiles cover the view in their own copy of the same arithmetic. Both project the screen corners into world space, floor them to tile indices, clamp the rows to the poles, wrap the columns, and cap the tile count. The two copies can drift apart, and online tiles drawn over the base map then need to line up with it exactly. I want one shared way to find the visible tile range at a zoom, used by both drawers, with no change in what either one draws.

Today `TileLayer::drawTiles` picks a zoom with `tileZoomFor` and sets `n = 2^zoom` and `tileWorld = kWorldSize / n`. It runs the four view corners through `screenToWorld` to get a world bounding box and floors that into columns x0..x1 and rows y0..y1, clamping the rows to [0, n-1]. For each tile it wraps the column modulo n to build a `Key`, and it draws at `tx * tileWorld`. `BaseMapTiles::draw` does nearly the same from `visibleWorldRect`. The difference is that it has an explicit empty check, while the tile layer relies on the loops simply not running when the span is empty. Two copies of this code are one too many, and the online tile work depends on both layers agreeing on which tiles are in view.

I'll put the range in a small value in a new TileGrid header, `TileSpan`, produced by `visibleTiles(projection, zoom)`. It carries the zoom `z`, the bounds x0/x1/y0/y1, and `tileWorld`. It also offers `empty()`, `count()` and `column(tx)`, which returns the wrapped column as unsigned. The corner projection already exists in `visibleWorldRect`, so `visibleTiles` should probably build on it rather than repeat it. I'm also giving `visibleWorldRect` an overload that takes a screen sub-rect, with the full-view version delegating to it. That leaves room later to ask for the tiles under only part of the view.

In the tile layer the early return becomes `span.empty() || span.count() > kMaxTilesPerDraw`. Checking emptiness first matters, because an empty span can make `count()` come out zero or negative, and it should bail out without touching cairo state. Unwrapped `tx` stays the source of the draw position, so tiles repeat across the antimeridian as before, while the key uses the wrapped column. `column` must handle negative tx the way the old double-modulo did. The cap of 400 stays the same.

The base map's cache helpers are leaving `BaseMapTiles` for a separate cache, and its draw path switches to the same span. That part still needs a look on its own. For tests, I want `visibleTiles` pinned at a few cameras: a view crossing the antimeridian that yields negative x0 but wrapped columns, a view past a pole that clamps or empties the rows, and a wide view whose `count()` exceeds the cap. The online tile tests against a local server should show the layer drawing each coloured tile where it belongs.